Loading a file that starts with the GLB magic "glTF" but is truncated gives no clear error today. A header shorter than 8 bytes passes the check silently, and a JSON chunk length running past the end of the file is never caught. Such files should be rejected up front, with a message saying what is cut off and how many bytes are there.

Right now checkGltfVersion returns true for anything that doesn't start with "glTF". It also returns true for anything shorter than 8 bytes, and for a version field of 2. So a truncated GLB slips through. So does a GLB whose JSON chunk length at offset 12 claims more bytes than the file holds. Whatever parses the chunk next then probably reads past the buffer or fails with a confusing message. I'm turning this into a broader header check, checkGlbHeader. Non-GLB input still passes untouched. Anything under 20 bytes is rejected, since the 12-byte file header plus the 8-byte chunk header must be there before the JSON chunk starts. Then comes the version check with the existing message. Then the JSON length is compared against bytes.size() - 20. The subtraction is safe because the size check comes first, and comparing this way avoids overflow from adding a huge length. Callers of the old name need updating.

Tests should cover a 19-byte and a 20-byte header, and a 20-byte header with a zero JSON length, which passes. They should cover a length one byte over what remains, and a version of 1. Non-GLB input must still return true.